A test's doubt state (after a value is lost while its stores may be full) can end in two ways: a store is read empty, or a count shows a restart emptied all stores. The two endings do not clear the same state, so a leftover "emptied" note can prematurely end a later doubt. Both endings should leave the same clean state.

Today, ending doubt is written out twice. In WatchStores, when EmptiedInDoubt is seen, the flag is cleared; if Unsure, Unsure is cleared, Step is set to RowIdle, Level is reset and NeedsLevel is set. In ReadNextValue, when a store reads empty while Unsure with more than one active input, Unsure is cleared, InputRead is zeroed and NeedsLevel is set, but EmptiedInDoubt is left alone. A restart noted during the doubt that is then ended by the empty read probably keeps that flag. If a new doubt starts later, WatchStores would see the stale flag and end the new doubt early. Everyone's values would then be written while the inputs may still be a sampling time apart.

I will put the shared ending in one EndDoubt in the same file as LostInDoubt, declared in the header. It clears Unsure and EmptiedInDoubt and sets NeedsLevel. Both call sites keep their own row handling (RowIdle and the Level reset in one, the InputRead reset in the other) and call EndDoubt. I will update the comments on LostInDoubt and Unsure to say doubt lasts until the stores are emptied by either route. A test should end one doubt with a restart count followed by an empty read, then start a second doubt. It should check that the second doubt holds, writing only SureInput's values, until its own emptying.